Encoding a picture from its rows as they are read, so that it is never held whole, goes through its own pair of functions, separate from the usual JPEG writing calls. Callers must pick a differently named function just because the source is rows rather than a buffer. I want row-wise encoding to be reachable through the same encodeJpeg and writeJpegReplacing calls as the QImage and buffer forms. It must give the same bytes and the same error behaviour, so the jpeg command and the tests use one interface.

Today encodeJpeg for a cImage builds a cJpeg and sets its quality from wholeNumber(settings.quality). If the settings are greyscale it sets that up; otherwise it sets the sampling frequencies from the digits of settings.sample. It then calls SampleHDC on the buffer's device context, raises kErrOutOfMemory if that returns anything other than 0, and returns FileBytes. Row encoding lives behind encodeJpegRows and writeJpegRowsReplacing in a separate row-encoding header. That code probably repeats the same encoder setup, and the two could drift apart in quality or sampling handling.

The only real difference between the two paths is how pixels reach the encoder: SampleHDC for a buffer, SampleRows for a jpeg::BgrRows. So I will pull the setup, the nonzero check and FileBytes into one template helper that takes a callable doing the sampling step. Each public overload then passes a small lambda. A template keeps the call direct and avoids std::function. Because the overloads take the rows by reference, the header needs only a forward declaration of jpeg::BgrRows, not the sliding-rows header. The rows are taken by non-const reference, since reading them uses them up.

The jpeg command and the picture-rows test move to the new names. The old row-encoding header then has no users here and can probably go, but I still need to check for other includes. The test should pin two things. First, for every sampling and greyscale setting, encodeJpeg on the buffer and on the rows of the same file give identical bytes. Second, a cut-short file fed through writeJpegReplacing still raises error 481 and leaves no .jpg or hidden temporary file in the folder.